In the smart account analytics device rows, the refused-attempts note fills in its count by replacing "{n}" in the translated string by hand. It should use the app's standard parameterised translation. Then languages with plural forms or other placeholder syntax render the count correctly, and it matches how other translated strings are filled.

Today `deviceRow` appends the refused note only when `group.refused()` is above zero. It fetches `loc("orgScanRefusedCount")` and replaces the literal "{n}" with `QString::number(refused)`. That bypasses whatever the localization layer does with parameters. A translation that uses plural selection, or formats the number per locale, would either show raw template text or skip the placeholder entirely. `AppLocalizations::translateParams` takes a key and a map of named values. Passing `n` through it lets each language decide how the count reads. `refused` is a `qsizetype`, so I wrap it as `qlonglong` to build the value cleanly without narrowing. The zero guard stays, so a zero count never reaches the string.

I should check that every locale's "orgScanRefusedCount" entry uses the parameter name `n` in the form `translateParams` expects. Older entries written for the manual "{n}" replacement may need updating. A test should build a group with one refused attempt and with several, then check the detail label's text in a locale that has plural forms. It should also check that no literal "{n}" remains.